The driver's clock commands and settings reading need firmer guarantees. When a user sends several limit commands in a row ("level", "st", "sd"), only the last one should count. A depth limit must not leave an earlier clock in force, and a clock must not leave an earlier depth in force. Separately, settings files written in all capitals should be read exactly as mixed-case ones.

Today the driver tests check each clock command on its own, and one test relies on "sd 2" clearing the time control. No test sends two limits in sequence, so a leftover depth, fixed move time or increment could carry into the next limit unnoticed. I don't want to hand-write the expected clock fields for every pair. Instead, for each second command I record ClockState() after sending it alone to a fresh game (ResetGame). Then for every first command I send first and second together and require the same state. That covers all sixteen orderings, including a command repeated, and stays correct if ClockState() later reports more fields. The inputs cover the main kinds: "level 0 2:30 5" (base of 2:30 with increment 5, no move count), "level 40 5 0" (40 moves per control, no increment), "st 10" and "sd 4". The failure message should name both commands so a broken pair is easy to find.

For settings, SettingsFileRules already covers a spaced lowercase header and a capitalised key looked up in lowercase. It does not cover an all-capitals header with a key looked up in mixed case, so I add "[TALVOR]" with "FORZAELO=1200" and expect "ForzaElo" to read "1200".